Several lines in the plugin ELF file reader, and in neighbouring loader, notes and test sources, do not match the project's formatter style. Some run past the column limit. Others have a hand-aligned initializer that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and any real edit to them picks up unrelated reformatting. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or in message text.

In ReadPluginFile, three single-line if statements run past the column limit. The one with e_type != ET_DYN and the one with e_shoff == 0 put their Refuse call on the same line as the condition, and so does the call that reads the dynamic symbol table through ReadSymbols and LinkedStrings. The neighbouring ReadDynamic line is short enough and stays as it is. The kSanitizerPrefixes array is within the limit, but its eight string_view entries are not padded into the columns the formatter produces across its two rows. Each of these is a layout mismatch only; the logic is not wrong.

I will rewrap the long conditionals so that the body sits on its own indented line without braces. Braces are not needed, and the file already uses that form elsewhere, for example in the e_shentsize check. In the prefix array I will pad after the short entries so the columns align the way the formatter expects. I considered splitting the refusal strings or moving the messages into variables. I rejected that because it would touch message text that tests match, and the goal is a pure formatting pass. The same pass also has to cover the other files: the test file's long Mentioning and RunHost calls and a test case row, the kNodeFacts and kRegistryFacts initializers and the kThisBuild continuation lines, and the switch in LibraryName along with the long return and the long built initializer in NotesRefusal.

Every string literal and every condition must stay byte-for-byte the same. In particular, "an ELF file that is no shared library (type " and the section-header refusal are asserted in tests by substring. No new test is needed. The existing reader and loader tests should pass unchanged, and running the formatter again afterwards should produce no further edits.